Today the German culture settings cover month names, abbreviations and currency, but nothing for the system's first day of the week or its short date, long date and long time forms. Code that relies on vbUseSystemDayOfWeek or the named system date/time formats has no culture-specific answer. It should match German conventions, so that results agree with what VB gives on a German system.

The Culture struct holds German defaults: full and abbreviated month names, the currency symbol "€", and a flag that puts the symbol after the number. It has nothing that says which weekday vbUseSystemDayOfWeek means, or what the system short date, long date and long time forms look like. Any code that needs those probably hard-codes them somewhere or has no value at all, so a different culture cannot change them. I want them on the culture, next to the month names. The first day is kept in VB's own numbering (vbSunday = 1, vbMonday = 2), so Monday is 2 and callers need no conversion. The three forms are written as Format patterns: "dd.mm.yyyy", "dddd, d. mmmm yyyy" and "hh:nn:ss". That way the existing Format code can expand them instead of needing a second formatter.

The code that handles vbUseSystemDayOfWeek in Weekday, DatePart and DateDiff, and the named formats in Format and FormatDateTime, probably still needs to be changed to read these fields. I need to check each of those. Tests should pin down that Weekday of a known Monday under vbUseSystemDayOfWeek returns 1. They should also check that the short date, long date and long time formats give the German output for a fixed date, including the "d." form with no leading zero and the month name.